Removing a note from the store cannot be undone today: once it is gone, its text, position, term and other fields are lost. Users need to be able to bring a removed note back exactly as it was, keeping its stored values and their types, and under its old id whenever that id is still free. If another note has taken the id in the meantime, the note should come back under a new id instead. It should also be possible to discard all pending removals.

Right now removing a note just deletes its row from m_daviv, so there is nothing left to restore. I want the removal to first keep a copy of the whole row, probably in a side table such as zu_note_removed, and a restore step that puts it back. The copy has to be raw. Rows in m_daviv are not always clean: note can be a blob, xpos a real like 10.5, ypos the text '20'. If the restore read the values through the store's typed accessors and wrote them back, it would quietly turn blobs into text or numbers into strings. So I will copy the columns straight across in SQL, which keeps each value and its SQLite storage class unchanged.

The id is the tricky part. If the old rowid is still free, the note goes back under it and the table reads exactly as before. If an added note has taken that rowid, inserting under it would overwrite or fail. In that case I let SQLite pick a fresh rowid and return it, so callers know where the note went. A way to drop every stored removal is also needed, so the side table does not grow without end. The test should compare the rowid, term and alpha, and the type and value of note, xpos and ypos, before removal and after restore. It should cover the taken-id case, where the restored note gets rowid 3 and keeps its text. And it should check that forgetting leaves the side table empty.